When Windows logs off or shuts down while the setup wizard is running an installer, the wizard does not react. The session ends under the running installation, which can leave it half done with no record of why. Instead, a log-off or shutdown should stop the run the way a stop request does. The system should be told to wait and given a reason. The program should end only once the installer has finished.

Today the window procedure in Win32WizardWindow::Handle routes WM_CLOSE to CloseRequested and sends everything else to DefWindowProcW. WM_QUERYENDSESSION therefore gets the default answer of TRUE, and WM_ENDSESSION gets no handling at all. If FController.InstallState() is isRunning, I want to do what a stop request does. If FController.StopWasRequested() is not yet true, I dispatch StopRequest() onto the controller and then call Reflect(). I don't want to route this through FormCloseQuery: that path asks a cancel question when the installer isn't in psWaiting, and there is nobody to ask during a log-off.

For WM_QUERYENDSESSION I return FALSE and register a ShutdownBlockReasonCreate reason, so the system shows why it is waiting. WM_ENDSESSION needs more care. When wParam is set, the session ends once I return, so I must wait inside the handler. Blocking the window thread would starve the run, so the window only gets an AwaitRunEnd callback. The program wires that callback to FEventLoop.RunUntil, keeping it pumping until the state leaves isRunning. If nothing is running, I return TRUE straight away. Tests at this level are hard. The controller-level test for a close request while the installer waits is the one to pin down: no message box appears, the state ends isAborted, and StopWasRequested is true.